When any of the read-side commands (results yield, results export, print results, print spec, gauss, sweep-show) is given a --station path that has a typo, or that points at a folder that is not a station, the command should refuse instead of quietly treating it as a fresh station. It should exit with code 2 and report "no station folder" on stderr. It must leave the filesystem untouched: it should not create the mistyped folder, and it should not put anything into an existing unrelated folder. Today a slip of the finger can leave stray station files scattered around and produce empty, misleading output.

The read-side commands are probably meant to report on a station that already exists. They take a --station path. If opening that station also sets it up when nothing is there, a mistyped path silently becomes a brand-new empty station. The user then gets a yield of nothing or an empty export instead of an error. A directory, and possibly a database file, also appears where they never wanted one. The same likely happens when the path is a real folder that holds something unrelated: station files get written into it. I still need to look at how the station is opened in each command to confirm where creation happens.

I want to fix this by giving every read-side command one shared check that the station folder exists and looks like a station. The check runs before anything is opened, and on failure the command prints "no station folder" and exits with 2. Repeating the guard in each command handler is tempting, but the six commands would drift apart. The check also has to run before any code that might mkpath or open a database, because QSqlDatabase with SQLite creates the file on open. So I have to be sure no database connection is attempted on this path. Commands that write data (the run side) should keep creating stations. I should make sure the shared opener takes an explicit "may create" choice rather than changing behaviour for those.

There are two edge cases to cover. The first is a path that does not exist, where nothing may be created at all. The second is an existing empty folder: it must stay empty afterwards, including hidden files such as SQLite journal files.

The test runs the real binary through QProcess, in a QTemporaryDir used as the working directory so that relative outputs like out.csv cannot leak. It is data-driven over the six argument lists. For each one it checks exit code 2 and the message. It checks that the mistyped path still does not exist. It then creates the folder, runs again, and verifies that the entry list, including hidden entries, is still empty. This needs RAVIK_VIEW_BINARY defined for the test target in the build files.